Today every worker thread shares one UDP socket per listener. One loop waits on the socket and calls in helper readers only when datagrams queue up. All threads contend on that single socket, and TCP connections are not spread over the workers at all.

The daemon should let each worker read its own socket bound to the listener's address, so the kernel spreads clients over the workers. TCP connections should be handed to the workers in turn. This must not weaken address checking: a listener address given twice in the config, or one already held by another daemon, must still fail to bind as it does now.

At present `bind_udp` opens a socket, assigns it to asio and calls `socket.bind` with no socket options. The daemon then calls `server->set_udp_readers(runtime.worker_count())`. The server side now changes so that `set_workers` takes the runtime's executors, one per worker. When a socket has SO_REUSEPORT set before its bind, each further worker reads a sibling socket bound to the same address. For the sibling binds to succeed, the listener socket itself has to carry SO_REUSEPORT when it is bound. So in `bind_udp` I set the option with `setsockopt` on the descriptor before binding. The bind then goes through a small `bind_fd` helper that calls `::bind` directly and returns the errno as an `std::error_code`.

SO_REUSEPORT brings a catch. It would also let a second listener in the same config, or another process of the same user, bind the same address without any error. Today that case fails at bind. To keep that failure, I first open a probe socket without the option, try to bind it to the endpoint, close it, and return the error if it had one. Only then do I open the real socket. Building the endpoint moves above the probe so both binds use it.

The probe runs only when `addr.port != 0`. An ephemeral port cannot collide, and a probe for port 0 would just grab some random port that means nothing. There is a short gap between closing the probe and binding the real socket, but the probe still catches the config and other-daemon cases the comment names.

If `setsockopt` or the real bind fails, the socket has already been assigned to the asio object. Returning the error lets that object close the descriptor, so I don't call `::close` myself on those paths. Only the failed `assign` path still closes it by hand.

In `run_daemon` I swap the call to `set_workers(runtime.worker_executors())`. That accessor on the runtime probably still needs adding or checking. I also update the comment to say TCP connections are spread over the workers too.

Tests should pin down two things. Binding one address twice must still fail with address in use. Several readers on one listener must each receive datagrams and answer from the listener's address.